A locked OmniMech saved without arms can only come from a foreign or damaged file, since the program refuses to lock an armless design. Today such a file opens still armless at rules level 3. Every configuration loses what it puts in its arms, and the open only lists what was dropped. Instead, the open should give the arms back in every configuration, at every rules level, and say so once. Each configuration's stored cost, Battle Value and totals must then match what it shows when chosen. Otherwise the variant comparison and the campaign unit list report figures nobody sees in the editor.

Today `SettleOpenedDesign` sends every armless design through `ClearArmlessArms` after `ApplyRulesLevelOnOpen`. That includes an armless locked OmniMech. The items in the arms wait to be placed again and the arm armor goes to zero. Only the live configuration is settled at open; each other one is cleared by the same rule when it is switched to. `DesignChoices::Of` collects, per stored configuration other than the live one, the items and physical weapons in its arms, so that the open can name what each one loses. The result is a design that silently discards content in configurations the user has not even looked at.

I want to split the armless case. For `IsOmniMech() && OmniBaseLocked()` I call `RestoreArms` and nothing else. Other armless designs keep `ClearArmlessArms`, still ahead of `ApplyCaseRules` so that CASE follows the ammunition. Restoring the arms needs no per-configuration report, so the `configArms` gathering in `DesignChoices::Of` goes, and the arm-change description reduces to "its arms were given back". In the CASE lines I skip arm locations only when the design is armless both before and after, since the arms' CASE is then described with the arms.

Giving arms back alters every configuration, not just the live one. Their stored cost and Battle Value were computed for an armless design, or by a foreign tool. I could recompute lazily on each switch, but the variant comparison and the unit list read stored figures without switching. So I add `SettleEveryConfiguration`. It first stores the live configuration as the open settled it. It then switches to each other configuration on the design alone with `SwitchDesignConfig(mech, name, false)` and stores it as the switch leaves it. Finally it goes back to the live one through `ChangeDesignConfig` with `takeOff`, so the live configuration stays live and its slots are served by the caller's take-off. It returns early if the live configuration cannot be found or the first save fails. A cost beyond range throws `std::overflow_error`; I catch it per configuration, so that one keeps its file figures and the loop continues.

I call it from `ReadSettledDesign` only when the file held a locked armless OmniMech, the design is no longer armless, and the file is not version 1. The version-1 reader already recalculates every configuration after its settle. `ChangeDesignConfig` stops passing `takeOff` into `ChangeOmniConfig`, which is now given only the name and the store flag; `takeOff` still serves `RefreshDesignTonnage`. Probably the take-off there only served the switch's arm clearing, which restored arms no longer need; I should confirm that against `ChangeOmniConfig`.

Quiet reads need care. A quiet read of a version-2 file lays no slots, so a locked OmniMech's live configuration has to be loaded from its storage with `ChangeOmniConfig(CurrentConfig(), false)` before anything is settled. Campaign units show a file's stored figures, so I add `ReadDesignQuietly`. It reads quietly, settles as the open does, and leaves stored figures alone, except for the configurations the open itself changed. Unit-list code should use it instead of its own read.

The test fixture `OmniWithArmWeapons` gets a hook so the base can carry a Medium Laser in the last slot of the left arm before the lock. "Prime" holds nothing in the arms, and "B" holds a hand, a hatchet and lasers in both arms. The test saves with each of "Prime" and "B" live. It checks that the open restores the arms in every configuration and says so once. It checks that a switch in the editor and a switch without a window give the same contents. It checks that each configuration's stored figures, in the variant comparison and in the unit list, equal what the configuration shows when chosen.